The lyrics data fields still carry type-prefixed names: strLyrics, mapLineByTime, mapTextByTime and listTimes. These prefixes add noise and clash with the style used elsewhere. Rename the fields to plain descriptive names everywhere they are used. Lyrics loading and lookup must behave exactly as before.

The LyricsData struct holds its state in four fields plus nextLineNumber. strLyrics is the accumulated text. mapLineByTime and mapTextByTime map a time key to a line number and to text. listTimes keeps each key once, in first-appearance order, until SortLyrics orders it. I am renaming these to lyrics, lineByTime, textByTime and times. That covers the header declarations and the comments that mention listTimes, then LyricsReset, AddLyricLine, SortLyrics and LyricAt. In the loader, the tryText lambda, the tag loop's break check and the text-file fallback all test data.strLyrics, and they need the new name too.

This is a pure rename, so no logic changes. The first-key-wins check, the bubble sort and the half-second lookup stay as they are. The existing LyricsData and LyricsLoader tests only need their field references updated, and they should pass with the same expectations. Anything else in the project that reads these fields, such as UI code, probably needs a look too, because the old names will no longer compile.